The check that decides whether two output or input names of a run designate the same file (the same full name but for letter case, as Windows sees it, or the same existing file reached through another name) is a private helper of the output-name conflict check. Other parts of the program need the same rule, for instance to recognise a file already being read through an include. I want one shared definition of "same file" in the platform file layer, so every caller agrees on it and the conflict messages behave exactly as they do today.

Today `Conflit_Noms_Sortie` relies on a local `Meme_Fichier`, backed by an ASCII-only `Minuscule`. It resolves both names against the folder with `plateforme::Resout_Nom`, normalises them lexically, and compares them without regard to case. Failing that, it falls back on `fs::exists` plus `fs::equivalent` for two existing files. An empty name never matches. The rule is about how the platform sees files, not about the calculation's outputs, so it belongs in the platform layer next to `Nom_Complet` and `Ensemble_Fichiers`.

I'll put two overloads there. One compares two paths directly. The other takes a base and two typed names, returns false when either name is empty, and resolves both against the base. The case-blind comparison should use the layer's existing `Egal_Sans_Casse` rather than a second copy of the lowercase logic. I still need to check that it treats ASCII letters the way `Minuscule` did, or the messages could change. The include-cycle guard `Pile_Fichiers` moves beside these functions from the formatting file. Its header promises files known "whatever the case or the links of their names", which is the same notion.

In this file, both loops call `plateforme::Meme_Fichier` with the same arguments. The helper and `Minuscule` go away. Any other local use of `Minuscule` needs a look first. Tests should cover these cases:
- names differing only in case conflict
- a hard or symbolic link to the same existing file conflicts
- distinct non-existing names do not conflict
- an empty `NomChantier` never matches